Tests that need a plain HTTP client of a server on 127.0.0.1 can get one only through the Server fixture's Client() member. We want the same client options available on their own, given just a port, so tests without a Server fixture can connect too.

Right now Server::Client() builds Transport::ClientOptions inline. It turns TLS off, sets host to "127.0.0.1" and uses the fixture's port. That ties the recipe to a running Server instance. A test that only needs to reach some port on the loopback, such as one for a hand-made listener, would have to copy those five lines. I'm moving the recipe into a free inline function that takes the port. It goes above Server, so the struct can use it, and Client() becomes a one-line forward to it. Client() stays because existing callers use it, so their behaviour doesn't change.

A static member of Server is the other option the code suggests. It would still make callers name Server even when they have no server, so a free function reads better. I'm adding no new tests for this. What matters is that the existing Server-based tests keep passing, which shows the options (tls false, loopback host, port) are unchanged. Any later test that calls the function directly will use it too.